Each face-model binding module (embedding, segmentation, enhance, analysis) declares its own identical Python-facing signature for the model constructor, `__init__(model_path=None, model_bytes=None, device="cuda")`. Several of them also declare their own `initialize(model_bytes, device, device_id)` signature, either as a helper or written out inline. These copies can drift apart: a change to a default or a type annotation in one module can silently leave the others inconsistent. The wanted outcome is one shared definition of these two signatures that every module uses. The exposed Python API and its defaults must stay exactly as they are today.

Right now the embedding module has four private helpers in its anonymous namespace, two of them for these signatures. `init_fn` builds the `__init__` descriptor: self, optional `model_path` (str or None), optional `model_bytes` (bytes or None), and `device` defaulting to "cuda". `initialize_fn` builds `initialize` with `model_bytes` and `device`, and takes a bool that decides whether `device_id` defaults to "0" or is required. Segmentation has the same pair, byte for byte. Enhance has only `init_fn` and writes its ONNX `initialize` inline. Analysis does the same, except that it also attaches a docstring. Nothing is wrong with the behaviour itself. The problem is four copies of one contract that all belong to the shared `BaseModelLoader` family.

The fix is to move both builders into the shared kit layer, next to `onnx_construct`, which already calls the super `__init__` with three positional arguments. I'll call them `kit::model_init_fn` and `kit::model_initialize_fn`. I'm keeping the bool parameter rather than splitting it into two functions. The ONNX classes use the default "0", while the TensorRT embedding and segmentation classes require `device_id`, so one flag covers both call sites cleanly. Because the helper returns a `kit::Fn`, analysis can still chain `.doc(...)` onto the shared `initialize` builder.

Some code should stay per-module. The `forward_fn` and `get_fn` helpers differ in parameter names ("images", "batch", "face_image", "face") and in docstrings, so they remain local. `TrtFaceEnhance.initialize` also stays inline, because it takes only `model_bytes` and doesn't fit the shared shape. Any future model module should use the shared builders too. I'll also need to check that a header declares them so the modules can see them.

A test should inspect the generated signatures for every Onnx* and Trt* class in all four modules. `__init__` should keep its three keyword defaults. ONNX `initialize` should keep `device_id="0"`. TensorRT embedding and segmentation should still require `device_id`, with the same parameter order. The enhance TRT `initialize` should be unchanged. The analysis `initialize` docstring should also survive.